The skin's dark panel background, RGB(0x1F, 0x1F, 0x1F), is hard-coded separately in the scroll bar, buttons, sliders, dialogs, the gallery, test hosts and test assertions. The same goes for the heading grey and the red accent. These colours should be defined once and shared, so the controls cannot drift apart and a palette change touches one place.

Today CSkinScrollBar::Paint builds its fill brush from a literal RGB(0x1F, 0x1F, 0x1F) before checking picture_. The same literal appears in CBitmapBtn::Draw, CClickHSlider::OnPaint, both CSkinScrollWnd fills, CDpiSettingWnd, the rename dialog, the app's kBackground, the page's kPageColour, the gallery's kPage and the test host windows. CDpiSettingWnd and CDlgRename also repeat 0x0808FF for the red accent, and CDpiSettingWnd uses 0x5B5B5B for the grey text. Nothing ties these copies together, so changing one silently leaves the rest behind.

I plan to add a small shared header, option/skin/skin_colours.h, with kPanelColour, kHeadingGrey and kAccentRed, and have each site include it. Inside mouse::skin the code uses the names unqualified; the app, the page test host and the gallery qualify them. I'm keeping the existing local aliases such as kPageColour and kBackground and pointing them at the shared value, which keeps those edits small. Values stay the same, so rendering must not change. I'll leave the one-off colours like the hover and disabled text alone. The pixel assertion in SkinPageTest should compare against kPanelColour, so the test follows the palette rather than a copied literal.